Board writes are never checked. A board can take the rates with a corrupted or partial payload and the window still reports success. Operators want a per-board setting, kept with the other board settings and editable in the settings dialog, that reads the rates back after every write and compares them. The setting must survive a save and reload. Existing files without it should keep working, with the check off.

Today the link loads and saves six values per board section, ZUNDRAL_n: COMMMODE, DevAdr, COMMNAME, DX_SERNUM, ValCnt and SignCnt, in that fixed order, between openKey and closeKey. The link tests pin that exact call sequence. A new per-board flag, FVerify, saved as "Verify" with the value "1" or "0", therefore shows up in those sequences. The new key should come after SignCnt, so it is read last on load and written last on save, just before closeKey. Appending it leaves the layout of existing files unchanged apart from the new line. When the key is missing, the value defaults to false, and the test where the section is absent expects the extra read to happen anyway.

The save test has FVerify left at its default, so the expected write is "Verify=0". That also confirms false is written out explicitly rather than skipped. The ini round-trip test sets it to true and checks both the "Verify=1" line and that the flag loads back. The dialog's apply test gains the same trailing write, with a checkbox added to the board page and to the tab order. The verifying write itself belongs elsewhere, and the exchange fixture moves into a shared header so those tests can reuse it.